When the 1024 × 768 view size is chosen on a screen that is too small for it, such as a 1280 × 800 laptop, the main window comes out bigger than the screen, and part of the view and panels end up out of reach. The window should instead fall back to the largest standard size that fits the room the screen actually offers, after the frame and menu bar. The user's chosen size setting should stay as it is, so the full size returns on a larger screen. Custom sizes whose layout is too large should step down the same way.

Right now ApplyWindowSize takes the view size from ViewSizeFor and the layout class from ClassFor, using only State.WindowSizeMode and the custom width and height. Nothing looks at the screen. A class's template fixes Client at t.client, and for the 1024 class that is 1240 × 841, so on a short screen the window simply runs past the available area. I want a pure function in the layout code that takes the mode, the custom size and the room left for the client area, and returns both the view and the class. Its rule: if the chosen class's client area fits, or the class is already C480, it returns the normal view for the mode. Otherwise it tries the standard classes below the chosen one, largest first, and returns the first that fits together with that standard mode's view. If none fits, it returns 480 × 360.

I keep State.WindowSizeMode unchanged rather than rewriting it, because this is only a fallback for this screen. The form still needs a way to work out the room: the available geometry, minus the frame (frameGeometry less geometry), minus the menu bar's height. The frame is only known once the window has been decorated, so early calls may undercount it. That is probably acceptable.

The unit tests should pin down the boundary cases: room of exactly 1240 × 841 keeps C1024, and one row less drops to C800. A fitting custom size keeps its own view. The smallest class stays as chosen even when nothing fits. An on-screen test should check that the framed window lies inside the available area and that the mode stays 8.